When a BMP fails to load, the program only reports that the file cannot be read. Nobody can tell whether the file is missing, cut short, damaged, too large, or of a kind the decoder does not handle. Loading should name the file and the reason for the failure, so users can fix their assets.

A small file that claims huge dimensions, or a run-length file with far too little data, should also be refused before a large pixel buffer is allocated for it.

In the header, DecodeBmp and LoadBitmapFile return only a pointer, and nullptr covers every failure. Inside the decoder, each check in Decode, ReadHeader and the code after it simply returns nullptr or false. The pixel limit kMaxPixels lives privately in the decoder file. Sizes are checked against that limit and kMaxBitmapSide before Allocate, but never against how many bytes the file actually holds, so a tiny file can claim 8192 × 8192 and get 256 MiB allocated. I am adding an optional LoadFailure* why parameter that defaults to nullptr, so existing callers keep compiling. I take the type from a shared files header rather than inventing a bitmap-only enum, so other loaders and the reporting helper can use the same reasons. The decoder records a reason at each refusal. Bytes that are not "BM" mean kUnsupported, a file that is cut off inside the headers means kTruncated, and inconsistent fields mean kDamaged.

I move the pixel limit into the header as kMaxBitmapPixels and add kMaxRlePixelsPerByte = 128. A two-byte run draws at most 255 pixels, so an RLE file with fewer bytes than pixels/128 cannot fill the picture. Uncompressed files have to hold the full row stride times height. A new check before Allocate enforces both.

Callers have to pass the reason through. LoadBitmapSurface gains the parameter, and LoadIntoSlot reports the file and the reason on standard error. Tests should cover the cases where a file's first byte is 'B' but it ends after one or two bytes (truncated, not unsupported), a wrong id, an oversized header claim on a small file, and an RLE file just under the data minimum.